Committing a directory record (OK or Insert) currently shows its own message boxes from deep inside the commit logic. This covers why the unit cannot store a record, the room number that was not a whole number, the phone list limit and the lack of a free address. The page that calls it cannot word, combine or suppress these, and tests have to capture the dialogs. The commit should stay windowless. It should only ask its questions and report everything else, including a zeroed room, whether the record was sent and acknowledged, and how the unit stores the name, so the page decides what to say.

Today CommitDirectoryRecord calls shell.ShowMessage in several places. A local showProblem turns a RecordProblem into text, and NameRuleMessage supplies the name rule. "Phone list limit=1000 max." comes out before LimitReached is returned, and freeAddress shows "Could Not Assign a new addr". NumericOrZero takes the shell, or a callback, so it can show NumericOrZeroMessage before falling back to "0". The report already carries outcome, problem and written, so the caller half knows what happened. The messages are still fixed in the engine, and the "Failed to Write" and name notes are described as the commit's own job. That mixes wording with logic.

I want the commit to keep only what genuinely needs an answer, the "RoomNumber exist, Continue?" question, and to return everything else as data. CommitReport gains roomZeroed, writtenThrough (the record was sent), and unitName, the name as the unit stores it, set when sent. That gives the page what it needs to word "Failed to Write" (sent but not acknowledged) and the stored-name note. NumericOrZero becomes a pure function with an optional bool out-parameter that defaults to nullptr. That is simpler than keeping the std::function overload and feeding it a capturing lambda, and it drops the <functional> include. freeAddress just returns an empty array on "0000". NumericOrZeroMessage and RecordProblemText go from the helpers, and NameRuleMessage from the commit's own file. The grid column table also goes, probably because it belongs with the page. Every caller of these has to be checked and moved to the page side.

Edge cases: an empty or sign-only room text must still give "0" with roomZeroed true. An unacknowledged write-through must read as writtenThrough true and written false. NoAddress and LimitReached now arrive with no message shown, so the page must say them. Tests should pin each outcome's flags with a shell that fails on any ShowMessage call, and cover NumericOrZero for "+12", "-", "" and "1a".